The helper that picks a row in a select list and takes it with Enter lives privately in one test file. A new window-manager test of the forms choice beside the control list needs the same picking. The helper should be shared from the common test header so both tests can use it without copying it.

Right now `pick` is a free function in the window-walk test. It scans `list->rowCount()` rows for the first one whose `shownText(r, column)`, once trimmed, equals `text`, or takes row 0 when `text` is empty. It sets that row current and then sends `Qt::Key_Enter`. The new test of the forms choice beside the control list has to walk the same password, form, district and institution choices, so it needs this helper too. Copying it would let the two copies drift apart. So I move it into the shared header, the one that already holds `rectText`, and make it `inline` to match `rectText` and avoid duplicate definitions across test units.

The header now has to include `shell/SelectListView.h`. It probably also needs QTest for `keyClick`, which I should check in its includes. The body stays the same: when no row matches it still presses Enter on whatever row is current. The old definition comes out of the walk test, which then relies on the header. The existing walks should pass unchanged, and that is the check.